When standard input is a terminal, the console checks whether keys are waiting and then reads them. A Ctrl-C that lands between that check and the read flushes the terminal's pending input, and the read then blocks forever, which hangs the program. Reading keys must never block like this. The shell's own terminal settings must stay untouched.

Right now the constructor records whether stdin is a terminal (keys_in_) and which descriptor is the terminal (term_). Keys are presumably read straight from STDIN_FILENO after a readiness check. If a Ctrl-C flushes the tty queue after the check but before the read, a blocking read has nothing to return and waits indefinitely. The obvious fix is to set O_NONBLOCK on STDIN_FILENO. But that flag belongs to the open file description the shell shares with us, so the shell and any later program would inherit it. So I reopen the terminal through ttyname with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives us a description of our own that never waits.

I store it in a new in_fd_ member that defaults to STDIN_FILENO. If ttyname or open fails, in_fd_ keeps that default and behaves as before. The destructor closes in_fd_ only when it differs from stdin. The read path also has to switch to in_fd_ and treat EAGAIN as "no key"; that still needs a look. A test should check that a flushed queue yields no key instead of blocking, and that stdin's own flags are left unchanged.